When a custom logo is loaded, the main form scales it into the Image1 label only once, at creation time. If the label later changes size, for example when the window is resized or the layout settles, the logo keeps its first size and ends up too small, clipped or out of proportion. The logo should stay proportionally fitted to the label whenever the label's size changes.

Today FormCreate stores the loaded logo pixmap as a "logo" property on Image1 and calls fit_logo() a single time. Nothing calls fit_logo() again afterwards. The label's size at creation is often not its final size, so the scaled pixmap goes stale as soon as the geometry changes. What I need is a hook on the label's resize events. Subclassing QLabel is not practical because Image1 is looked up with ctl<QLabel>, so I would rather attach a small QObject that installs itself as an event filter on the label. On QEvent::Resize it runs a std::function that calls fit_logo(), and it passes the event on untouched. It is parented to the label, so it goes away with the label.

FormCreate could run more than once, so I will guard with findChild<logo_fitter*>() to avoid stacking filters. One fitter is enough because fit_logo() reads the current property anyway. The filter only exists when the logo loaded, and the else path stays as it is. I need the QEvent and functional headers. A test should resize Image1 after creation and check that the pixmap's size follows the label while the aspect ratio is kept.